In the FiBu (bookkeeping) export, credit notes show up with positive gross amounts. This happens both in the rows read back from the posting file and in the rows listed after a run. A credit note should be recognisable as one and carry a negative gross, so that totals and review lists reflect money going back to the customer rather than invoiced.

Right now readPostingFile takes the gross from field 7, or from field 8 when field 7's amount is zero, and knows nothing about the document type. runFibu likewise builds each result row from amounts.gross as is. The posting file marks a credit note with a text field, index 23, that starts with "GU " after trimming. The document already carries doc.creditNote, probably. So I'll add a credit-note flag to the row. When reading, I set the flag from that field and negate the gross only if it is currently positive. That way a file that already holds a negative amount isn't flipped back. I re-render the negated value through fibuAmountText and trim it, to keep the same text format as other rows.

In runFibu I negate amounts.gross only for the displayed row and pass the flag along. The posting lines themselves stay untouched. The row struct needs the new member, and every other place that builds a row by brace initialisation needs a look. Tests should cover a "GU " row with a positive gross, one already negative, a short row with 23 or fewer fields, and a run over a credit-note document.